In the print/template window's object panel, the "Modifica" button stays greyed out even when a line is selected, because no property dialog is wired up. In a template, "Aggiungi" is visible but never enabled. Users cannot open an object's properties from the panel, and cannot add model objects from it. Both buttons should work, and the panel tests should reflect this.

The panel tests currently pin the old behaviour. After the page change, with the last line selected, "Modifica" is expected to be disabled, and the comment there says there is no property dialog yet. At 1366x768, "Aggiungi" is expected to be disabled in every mode. The window is getting a real property opener in the header: ApriProprietaUnOggetto opens the dialog of the first matching command on the page on show. It handles surfaces, rectangles and circles so far. For templates there is also a model-object list, MostraListaObjModel. The window probably installs its own opener by default, so "Modifica" becomes enabled as soon as a line is selected. "Aggiungi" is then enabled exactly when the view is a template.

The existing test ModificaApreLeProprietaDellOggetto asserts that the button starts disabled and then installs a capturing opener. It now has to clear the opener first with an empty setProprietaOggetto. That keeps the check meaningful: with no opener the button waits, and with one it enables and opens. I'd rather keep that check than drop it. In the sizing test I compare aggiungi->isEnabled() with the modello flag, not with true, because outside a template the button must stay both hidden and disabled. The designer test is renamed in another file: the rectangle action is now looked up on the Toolbar1_2 toolbar rather than through the old menu entry.